When the smooth rebuild writes fewer segments than the user asked for, the profile caption still shows the requested count as if it were the real one. The caption should show how many segments were actually written alongside the number asked, so readers aren't misled.

Right now Caption builds the settings part straight from request.settings, so it always prints "Segments " followed by s.segments. For a smooth rebuild the segment count is only a budget. The rebuild may stop short, so a caption reading "Segments 100" can sit on a track with far fewer. The rebuilt track already carries the real number: request.rebuilt->Bezr.VertexCount minus one is the count of segments between vertices. I compare that with s.segments. When they differ, I print "N of M", and otherwise I keep the plain number.

The check has to run only when request.rebuilt is set, because before a rebuild, or after a failed one, there is nothing to compare against. The existing summary test assumed 100 segments against a copy that has 65. It should now ask for 65 and expect a bare "Segments 65". A second case should ask for 100 and expect "Segments 65 of 100, ". The CLI's text and JSON output need the same kind of note so they don't disagree with the caption.